When the People page is first shown while a saved section other than the default (for example Patterns) is already the visible one, the page should still fetch everything it needs. Today it probably fetches only part of it, so Patterns comes up empty or stale. Showing the page should load the directory, the shape and the sources, each exactly once.

Earlier tests pin down that sections fetch once when they are first shown. A saved section can be restored before the page itself is displayed, though. The page canvas can be switched to "patterns" while navigation still sits elsewhere, and at that point the patterns controller is not loading, which is correct because nothing has been asked for yet. Once the user activates win.nav-people, the first-show logic probably keys off the default section or off a section-change event. Because the visible section was already Patterns before the page appeared, the trigger likely never fires for Patterns, or fires only for a subset of the requests. I want the page-shown path to treat whichever section is visible as first shown and to kick off all three requests. I do not want to special-case Patterns.

The test should restore Patterns and check that the patterns fetch is not in flight yet. It then activates navigation and waits, with a generous timeout, until the patterns title has text and sources has been requested once. The three sections run on separate workers, so the wait has to cover all of them. After that, directory and shape should each have been requested exactly once, which guards against double-fetching.